Several tests switch the decimal separator to a comma and switch it back by hand at the end. If a test stops early, for example on a thrown VB error or an early return, the comma stays in place and leaks into later tests. The system separator should come back however a test ends.

In this test I call vb::setDecimalSeparator(',') before rules::CalculCharge and vb::resetDecimalSeparator() right after. If CalculCharge throws, the reset never runs. Many other tests follow the same pattern, either inline or through SetUp and TearDown. The song-seeker test goes further: it switches from comma to point in the middle and then calls one reset. Ordering of state across tests then depends on every exit path being clean.

I'll add a small RAII guard, testsupport::SeparatorGuard in support/Decimales.h, that sets the separator when built and restores it when destroyed. These tests then stop including Conversions.h directly. Here I wrap only the CalculCharge call in a block, so the text boxes are still read under the system separator, as they are today. In fixtures, member order matters. In Textes the guard is declared after the sheet, so the sheet is built under the system separator; in Textes and frmGenerateurVille the guard is declared after the sheet or window, so the system separator is back before they are destroyed. A second guard taking over from the first is probably best checked in the song-seeker test. The existing expectations should pass unchanged.